The interface font is Geist, with Noto Sans SC as its fallback. Geist has no glyphs for a few characters the interface shows even in English, such as σ, Σ, ± and the full-width colon. Whenever one of those appears, the whole Chinese font gets opened just to draw a handful of symbols. That costs memory and startup time for users who never see Chinese text. What I want is for those symbols to look exactly as they do now, while the whole Chinese font is reached only when real Chinese text is on screen.

At present `installInterfaceFont` builds the family list from just "Geist" and "Noto Sans SC", keeping each only if `QFontDatabase::families()` reports it. Geist has no glyph for σ, Σ, the full-width colon and the like. Labels such as "RSS (3σ)" or "Hole：D" therefore fall through to Noto Sans SC, and the whole Chinese font is opened even in a fully English interface.

I want a small font between the two that holds Noto Sans SC's characters outside the ideographs, kana and hangul, registered as "Noto Sans SC Basic". I will insert it into the family list after Geist and before Noto Sans SC, guarded by the same availability check, so a build without it simply falls back as before. Fallback then finds the symbols in the small font and only reaches the whole font for Chinese characters. I will also read the families list once into a local rather than querying the database for each name. I could have trimmed Geist's fallback with a per-string choice in the widgets, but that would scatter font logic everywhere. Subsetting keeps it to one place. The small font has to be cut so that it draws exactly like the whole one. The same ascent and descent matter, or a line mixing the two would shift. Each shared glyph must also keep the same advance, path and rasterised alpha map.

A test should pin down three things. First, the application font's families are exactly Geist, Noto Sans SC Basic and Noto Sans SC, in that order. Second, lay out strings with σ, Σ, √, ² and the full-width colon through `QTextLayout` and check that the glyph runs' raw fonts include the basic family but never the whole one. "Part 尺寸链" must still reach Noto Sans SC. Third, load both files from `bundledFontCacheDir()` with `QRawFont` at one size. Compare ascent and descent, confirm the basic font lacks 尺, and for σ, Σ, ：, ± and （ check that each maps to a single non-zero glyph whose advance, path and alpha map match the whole font's. Comparing paths needs `QPainterPath`, and the test also needs `QRawFont` and `QTextLayout`.

This sits alongside other work on not creating what is unseen. For example, figure rows' hint labels are now made only when a hint first appears. The interface font change follows the same idea. The subset font file still has to be produced, bundled and registered wherever the other fonts are loaded, and I need to check that step.